Exporting a large PNG runs as a single call that cannot be watched or cancelled. The export dialog and the command-line export both need to show how far PNG encoding has got, and let the user stop it partway. When stopped, the encoder should simply report failure, just as a failed write does.

PngWriter::Write currently takes only the bitmap and the output stream. It compresses the image in bands, writes them out, and returns false only when compression or a write fails. Nothing lets a caller follow the work or end it early. The new export job that both the dialog and ProjectExport will use needs both of these.

I'll add an optional TaskProgress pointer that defaults to nullptr, so every existing caller builds and behaves as before. I'll only forward-declare the class in the header. After each batch of bands has been written, the writer reports end divided by bands.size(). If Report returns false, the writer returns false. Checking per batch rather than per row keeps the overhead small. Stopping does leave the file without its IEND chunk. The caller has to discard that partial output, which is probably AtomicFile's job, but I should confirm it. I'll update the header comment to say that a stop request also returns false. A test should check three things: the reported fractions rise and end at 1, an early stop makes Write return false, and a null progress behaves exactly as before.